The node gives no way to see what it is receiving. When a show goes wrong, nobody can tell from outside whether Art-Net DMX, polls or syncs are arriving, who sent the last packet, whether ArtSync is holding output back, whether sACN is listening and taking packets, or what channel values the canvases are showing right now. The status page needs this input picture. It must be readable from another thread at any time, without getting in the way of the listener.

Right now parseArtNet hands the packet to parseIntoTable and switches on the result kind. It replies to polls, applies or holds channels, and nothing is remembered about the traffic beyond what the table holds. The listener thread owns all of this. The status page runs elsewhere, so anything it reads has to cross threads cleanly.

I'll keep one counter per kind: ArtDMX, ArtPoll, ArtSync, and a shared one for TimeCode and Unrecognised. I'll bump it right after parsing, and only when len is above zero, so receive time-outs don't count. The counters are relaxed atomics because they are independent tallies and the page tolerates a slightly stale mix. A mutex on every packet would be wasted cost on the hot path. In the same step I'll store the sender address and whether sync_gate is synchronous. An unrecognised packet returns early, before that store, so stray traffic doesn't overwrite the last Art-Net sender. The header notes the sender is in host byte order and is 0 before the first packet, and the JSON side turns 0 into null.

The snapshot, inputReport, loads the atomics and asks sacn for packetsTaken when it exists. It copies dmx512 under table_mutex, the same lock writers use, so a half-written table never shows. It needs declarations in the header, plus the wiring in main through StatusReporter's inputs source. Tests should pin several things: a time-out leaves every count unchanged, each kind lands in its own counter, an unrecognised packet bumps the other count but keeps the previous sender, the holding flag follows sync mode, and the report without sACN shows not listening with zero packets.